Tidy up how the POSIX serial device remembers its line error counters between calls to clearErrors. Today it keeps five loose integers plus a separate "known" flag that must stay in step with them, which is awkward to read and extend. The reported errors must not change. The unused public pseudo-terminal query should also go.

Today clearErrors reads the kernel's interrupt counters with TIOCGICOUNT into a serial_icounter_struct. If countersKnown_ is set, it compares frame, overrun, parity, brk and buf_overrun against frameErrors_, overrunErrors_, parityErrors_, breaks_ and bufferOverruns_, and sets the matching comm_error bits. It then copies each field back and sets countersKnown_. The snapshot is just the kernel struct split into pieces, with a flag kept separately. I plan to keep the whole struct in a std::optional instead. Being empty then means no baseline yet, and the five copies become one assignment. That means including linux/serial.h in the header, which is probably fine because the code already depends on Linux TIOCGICOUNT.

The behaviour has to stay the same. The first call reports nothing and only records the baseline. A failed ioctl returns 0 and leaves the stored snapshot as it was. Any counter that differs from the snapshot sets its bit. I also want to drop the pseudoTerminal() accessor, but I still need to check that no caller uses it. A test should cover three things. A first clearErrors returns 0. A change in each counter afterwards yields only its own bit. An ioctl failure leaves the baseline unchanged.